Each plain setting item in SettingInfo has its own hand-written getter and setter. They differ only in which field they touch, whether the stored byte reads raw or as BCD, and how many BCD bytes a write fills. With about a dozen such pairs, a wrong digit count or encoding is easy to introduce and hard to spot, and adding an item means copying yet another pair. I want each plain item's encoding and width to be stated once, next to the item's code and field in the item table. The existing public accessors and the byte layout must behave exactly as they do now.

Today `itemRows()` already lists every item with its group code, its member pointer, the number of data bytes a reader takes, and its `DataType`. The plain accessors ignore that table. Each one names its field directly and calls `getByteValue`, `getBcdValue(field, n)` or `setBcdValue(value, n, field)` with its own count. There are two read styles among them. `getBuzzAction`, `getBuzzOperation`, `getBuzzNoCard`, `getSurvAccOffTime` and the oddly named `getSurvAccnilnTime` return the byte as it is. The others decode BCD. Some items have a setter but no getter, such as `setGGdcTime`, `setGTrgTime`, `setPTrgLevel`, `setPTrgTime` and `setBuzzSurv`.

The repetition is the real problem, because the facts it repeats already have a home. I will add two columns to `ItemRow`: a read encoding (None, Byte or Bcd) and the BCD digit count a write uses, which Bcd reads also use. Both default to None and 0, so rows with special encodings, like FileInfo, GtrgCross, ModAngle, SurvRec and AdvMode, stay untouched. Then one `readValue(DataType)` looks up the row with `rowOf` and switches on the encoding, returning -1 for None. One `writeValue(DataType, int64_t)` calls `setBcdValue` with the row's digit count. The public getters and setters stay, as one-line inline wrappers in the header, so callers do not change. The out-of-line bodies go away.

I considered a template or a macro that generates the pairs. That would still keep the encoding away from the table that owns the field, and the table is what the reader and writer already index. Keeping the digit count separate from `dataCount` matters. `_pTrgTime` has a `dataCount` of 2 but its setter fills only one byte, and the second goes out as filler. So its row gets 1 digit, not 2. Collapsing the two columns would quietly change its bytes. The write-only items get `Encoding::None` with a real digit count. They can be written but read back -1, which matches their lack of a getter today. The raw-byte items must stay Byte, not Bcd. `setBuzzAction(12)` stores 0x12 and `getBuzzAction` returns 18, and that asymmetry is current behaviour I am preserving, not fixing.

One edge case: `writeValue` on a row with 0 digits, such as a special item, would call `setBcdValue` with a count of 0. Only the wrappers call it, and each wrapper names a row that carries a digit count, so this is reachable only through direct misuse. Also, the public setters take `int32_t` and `writeValue` takes `int64_t`, a widening conversion that loses nothing.

Beyond the header, I still need to check other callers of the removed out-of-line definitions. The header keeps the same names, so they should compile as before. `getSurvAccnilnTime` is used by the tests, and I need to check whether anything else depends on it before I settle its inline form.

The tests should pin down the table values. A save-and-reload case should check that every item survives, that `_pTrgTime` reads back as {0x06, 0xFF} with only the first byte set, and that a two-digit item like `getRecFileCnt` returns 1234. The raw-versus-BCD case should keep `setBuzzAction(12)` producing the byte 0x12 and reading 18, plus the device type reading raw. A Bcd one-digit item and a Byte item round-tripping small values would also catch a swapped encoding column.